The batch command-line parser accepts a value option only once, giving "annettu kahdesti", and it accepts switches only as bare words. A coming command (probably `reduce`) needs options repeatable in order, like several `--count` values. It also needs a clear error when a value is attached to a switch.

Right now `parseCommandLine` takes a list of value options and an optional list of `flagOptions`. It matches a flag only against the whole argument, so `--odds=x` falls through to the value path and ends as "Tuntematon valitsin". A second value option sets firstError with "on annettu kahdesti". `CommandLine` has `values`, `positional` and `flags`, and there is no place to store several values for one name. I could add a further defaulted list parameter, but a fourth positional QStringList reads badly at call sites. So I'm adding an `OptionNames` struct with values, repeatable and flags, and keeping the old signature as a thin forwarder.

`CommandLine` gets a `repeated` map of name to QStringList, kept in the order given. Brace-initialised calls such as `listCommand`'s `{}` become ambiguous between the two overloads, so they need an explicit `QStringList{}`. Other callers still need checking. Tests should cover: repeated values keep their order, a flag with `=` reports "ei ota arvoa", duplicate flags collapse to one, and non-repeatable duplicates still fail.